On the private-life screen the "Acciones" button for the paid help does nothing. It should open the paid-help window, showing the player's current money and the relevant figure from the other screen. It should be usable only once per week, so the help can't be bought repeatedly.

Right now PrivateLifeScreen only wires Label1.onChange. Command3 is constructed but has no onClick handler, so pressing it has no effect. I'll add a Command3_Click member, declared in the header with a short comment, and hook it up in the constructor the same way Label1 is. The handler first disables Command3. This is what enforces "once a week", and it avoids a separate counter. It then copies Label1[7]'s caption into geldpunkt's lq and Form10's Label41 caption into geldpunkt's Label4, and shows geldpunkt. I'm relying on Label1[7] being the money value; that index still needs checking against design().

Disabling the button only works if something turns it back on. The week rollover in MatchScreen::Command1_Click therefore needs to call g_.Form1->ResetWeek(), and whatever ResetWeek covers should probably include re-enabling this button. The match test fixture also calls rig.loadTraining(), presumably for setup. A test should check three things: one click disables Command3, the captions reach geldpunkt, and the button is enabled again after a week ends.